Opening a large survey notebook spends noticeable time just counting lines and working out which line ending (LF, CRLF or CR) the file mostly uses, because both walk the text one byte at a time. Loading should be quicker on big files. The counts and the detected line ending must come out exactly as they do now, including mixed endings, ties and a lone CR at the end of the text.

Today NejcastejsiKonecRadku walks every byte, counting lf, crlf and cr, and steps past the LF of a CRLF. Nacti::PocetRadku calls std::count for '\n' and, if there are none, again for '\r'. Most notebooks contain no CR at all, so I want a fast byte counter and a detector built on it. The detector finds each '\r' with find, classes it as crlf when an LF follows and as cr otherwise, and gets lf as the total LF count minus crlf. That matches the old tallies, and the later comparisons stay as they are. The counter reads eight bytes at a time through memcpy, so alignment does not matter. It XORs the word with the byte repeated in every lane and uses the exact zero-byte mask ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..). The shorter borrow-based trick is fine for asking whether any lane is zero, but it can flag a lane next to a real zero, which breaks counting. A multiply and shift adds up the top bits, and the leftover tail is counted one byte at a time. PocetRadku can then use the counter in place of std::count.

The test should compare the counter with std::count for 0x00, 0x7F, 0x80, 0xFF, 0xC3, LF and CR. It runs over a varied 600-byte text, starting at every offset from 0 to 8, so each lane and the tail are hit along with neighbours one bit away. For the line-ending choice it should cover CRLF winning a tie with CR, LF beating CRLF, CR winning even when a CRLF is present, and a text whose only ending is a trailing CR. The test needs <algorithm> and <string_view>. Separately, AddShot gets a flag so the caller can skip the pair search when it has just created a station.